Every report window builds its whole layout, labels and buttons as soon as it is constructed, even if it is never opened. Widget creation should wait until the window is first shown or used. The caption, dialog flags and fixed size must still be set right away.

Right now the TDocumentReportWindow constructor does everything. It sets the caption and flags, creates the QVBoxLayout and the widgets from the Design, wires btnStampa and btnAnnulla, and only then calls SetFixedClientSize(364, 300). I am changing several forms the same way. The constructor keeps only the cheap window setup, and the fixed size moves up into it so the window reports the right geometry before any content exists. The widget code goes into a BuildContent override, which the TForm base presumably runs through EnsureBuilt. I could keep building eagerly and only hide the widgets, but that saves nothing.

BuildContent can no longer see the constructor's design parameter, so it has to read the stored m_design. I need to confirm that member holds a copy and not a reference to a temporary. Report(), and any handler or accessor that touches the widgets, probably needs EnsureBuilt first, as the other forms do. A test should check two things. A freshly constructed window should have its caption and fixed size but no child widgets. Calling Report(), or showing the window, should build the content exactly once.